Callers of the labeller reach straight into its workspace `cws`. They read `bestcol.el`, `bestrow.el`, `certhash` and `naut`, and they must remember to call `cell_index(cws.orbits)` before `cellcol` holds column orbits. The byte matrices are handled through free functions such as `bmat_ensure` and `bmat_free`, with fields named `fill` and `spare`. Owners therefore need hand-written destructors. I want the labeller's results readable without knowing its internals, and matrices that manage themselves. That way the workspace can change freely and no caller can forget a step or leak a matrix.

In `ExtensionStep::invariants`, the candidate matrix `tests.ct.cand` is a `bmat` that gets sized with `bmat_ensure`. Its `fill` is set to the level L and its `spare` carries the required distance `code_.cur_d`. In `newornot`, after `label_rest`, the code takes a reference to `lab_.cws` and calls `lab_.cell_index(cws.orbits)` so that `cellcol` gives orbit numbers. It scans `bestcol.el` from N down to 1 for the last column whose value is `invt.mainval`. It then compares the orbit of that column with the orbit of `sp`, and also with `sp - 1` when q > 2. Finally it passes `bestrow.el`, `bestcol.el` and `certhash` to `store_lookup`. This code depends on knowing that the orbit array is only valid after an explicit `cell_index` call.

Here I use the Labeller's accessors instead of the workspace. `column_orbits()` returns orbit numbers indexed 1..N with nothing left for the caller to compute. Alongside it go `canonical_cols()`, `canonical_rows()` and `certificate()`. I keep `cols` in a local so the scan and the lookup read the same array. The matrix becomes a `ByteMatrix` with `ensure`, `used` and `dreq`. The name `dreq` says what the field now carries, the required distance, which `spare` did not. The index logic stays exactly as it is, including the `p == 0` loop guard and the `sp - 1` check for q > 2.

The same conversion applies in CodeFormer and SelfCheck. There the explicit destructors go away, on the assumption that ByteMatrix frees its own storage. `wmat` probably needs the same treatment. A test should check that code counts and `store_lookup` outcomes are the same as before. It should also check that `column_orbits()` agrees with the previous `cellcol` after `cell_index`, including for q > 2.